Two test files each carry an identical private helper that writes bytes to a fresh file under /tmp. The copies can drift apart, and any new test needing the same thing would add a third. The tests should share one helper.

The lone-file tests and the archive tests each define their own temp_file. Both copies call mkstemp on a /tmp/vantrel-core-XXXXXX template, write the bytes, close the descriptor and return the path. Both call write and close, which is why each file includes unistd.h. The shared test support file already builds the zip and tar fixtures and has a header, so I am moving temp_file there. Its header comment says the caller removes the file.

The support file is probably not a doctest test file, so REQUIRE cannot be used there. Instead I throw std::runtime_error if mkstemp or write fails. For the write, I record whether it succeeded, then close the descriptor, and only then throw. That way a short write does not leak the fd, which the old REQUIRE path did. The unistd.h include moves with the function and comes out of both test files. Existing tests that call temp_file should pass unchanged. It is worth checking that a failure still surfaces as a test error through the thrown exception.